The speed benchmark of the detection loop cannot say where a pass's time goes. The pass rows time capture and matching together, so when a pass is slow there is no way to tell whether reading the screen or matching the templates is to blame. I want a row that splits one pass over a handful of templates, grey and t2 alike, into capture and matching. The transform rows are also hard-wired to three numeric arguments and sometimes disagree with which transforms are actually built. They should follow the one shared list of benchmark transforms instead.

Today every row in this benchmark except BM_Allocations times our path against a bare baseline. For BM_PassOf100Changing, ours is RunDetectionPass over 100 grey templates read through CaptureScreenRegionView. Bare is an MIT-SHM get plus cvtColor plus matchTemplate per region. Both include the X round trips, so neither tells me how much of a pass is capture and how much is matching. That split is what I need before deciding what to optimise next. The transform argument is also a hand-written switch in KindArg, mapping 1 to FFTW, 2 to pocketfft and anything else to OpenCV. The registrations spell out ->Arg(0)->Arg(1)->Arg(2), and some rows list only 0 and 1, so coverage is uneven.

For the split, the cleanest design is to run the same detection pass twice per iteration. One context captures through CaptureScreenRegionView from a screen I repaint with bare.Paint. The other context shares the same registry, but its capture function reads the currently shown cv::Mat from memory. Both passes see identical pixels and identical templates, so "bare" measures only the matching work. Ours minus bare is then the cost of capture. I considered timing capture separately inside the pass instead, but that would need hooks in the detection code. Two contexts leave production code untouched. I keep the template count at 10, not 100, so the row stays quick. A second argument picks grey (0) or t2 (1), since masked templates have a different matching cost. The memory source follows a pointer that I flip between screen and screen2 each iteration, in step with what is painted, and `now` advances so the loop treats every pass as a new one. Each context gets its own DetectionLoopState, and each has one warm-up pass so template preparation stays out of the timed loop.

Building this needs the fixtures that bench_speed keeps privately: NoiseBgra, Frames, GreyTemplate, the masked t2 template, the 100-template grid, PairedTiming and FrameSource. Another benchmark probably wants them too, so I move them into bench/speed_fixtures.h under a bench namespace. The grid becomes GridTemplates, with a screen size, a count and a masked flag. The per-region bare matching becomes BareMatch, and I add a MemoryScreen capture. FrameSource now takes the frame vector rather than the Frames struct, so its call sites change. PairedTiming loses its benchmark-state reporting, which stays here as a free Report reading accessors. That keeps the header free of counter names specific to this file.

The transform list moves into the header as kBenchTransforms with a count, plus TransformAvailable. KindArg becomes an index into that array, and every transform row registers DenseRange(0, kBenchTransformCount - 1), or CreateDenseRange inside ArgsProduct. This deliberately widens BM_PassOf100Unchanged and the changing-with-damage row to every transform. BM_PassOf100UnchangedDamage still pins Arg(0). BM_Capture's 0/1 argument is unrelated to transforms and stays as it is. Unbuilt transforms still skip, now with "transform not built into this program".

One edge case is indexing: state.range(0) is only safe because the registrations never pass anything above the count minus one. Another is that the memory pass must not start from a cached state that differs from the screen pass. Warming both contexts up, and painting before the first pass, handles that. MIT-SHM being unavailable still skips the row, as the other pass rows do.

To check it, I run the new row for each transform and both template kinds. Bare should stay below ours, so ratio comes out above 1. The existing rows should report the same counters as before, under the same names.